Copied cuts come out wrong when a video has reordered pictures, such as B-frames in H.264 or HEVC. The sound starts before the first picture is shown, and the pictures near the end are not right: some that should be shown before the end mark are missing, or extra ones come after it. A copied piece should start its sound and pictures together at the key frame's picture and end with the last picture shown before the requested end.

Right now the command line builds one -ss and one -t for the whole copy. ffmpeg applies both by each packet's decoding time, and with reordered pictures that is not when the picture is shown. The key frame is decoded before it is shown, so the sound starts at its dts and runs ahead of the first picture. At the end, cutting on dts drops a picture that is shown before the end but decoded after a later one, or keeps pictures that are shown past the end. Sound and video need different bounds, but a single copy only takes one -ss and one -t.

My plan is to drop packets on each stream separately with the noise bitstream filter. For audio I drop packets with pts below audioFrom. For video I drop packets with dts above videoUntil. The filter counts in the stream's ticks, so Run carries audioTick and videoTick and the seconds are divided by them. The audio filter only applies when the audio is copied, not when it is re-encoded, and not for video-only runs. I also skip each filter when its tick is unknown. lastPacketToKeep walks the packets in decode order and returns the dts of the last packet whose pts falls before the end. It can stop as soon as a dts reaches the end, because nothing decoded after that can be shown earlier. If the packets never reach past the end, it returns nullopt.

planCut has to fill these fields, and the time bases have to come from ffprobe. The test should use a B-frame HEVC MP4 together with the existing clips, and check that sound and picture begin together and end at the mark.